A backup whose catalogue lists the message database or the address book, but whose folder lacks that file, is still shown as complete. Only an unfinished backup is flagged today. The backup chooser and the CLI `info` command should call such a backup incomplete and say which files are missing. Users can then tell why their messages or contacts don't appear.

Today PhoneBackup only offers incompleteReason(), which reports a backup that Status.plist says did not finish. BackupChooser marks a backup "incomplete" only when info.finished is false. A finished backup can still be missing the very files msgdesk reads, and phoneDatabases() probably only warns about that once it gets there. I want a query, missingFiles(), that asks the catalogue for the messages and address-book paths in the home domain. A path counts as missing only when it is listed as a file and none of its data paths exists on disk. I also want incompleteReasons(), which gathers the unfinished reason plus one "it lists …, but the file is missing" line per path. That lets the CLI show all of them and report "complete" and "missing" in JSON.

Edge cases: an encrypted backup that is not unlocked, an invalid catalogue, or an entry that is not a file should report nothing, not a false alarm. For the chooser, I add a free function listsMissingFiles(BackupInfo). It skips encrypted backups, because their catalogue may need the password. Otherwise it opens a PhoneBackup on the folder. Because missingFiles() and incompleteReasons() are non-const, infoOfFolder must drop const on its backup. Tests should check these cases: a listed file present, a listed file absent, and an encrypted backup left locked.